Sounds played through the PulseAudio player start noticeably late because the default buffering queues too much audio ahead of playback. The defaults should give lower latency so sounds start promptly, while still avoiding dropouts on normal machines.

Today the player's Options default to `aheadFrames` of 3072 and `requestFrames` of 1024. The comment on them says both were made large on purpose: each server request wakes the audio thread, and the sink's latency follows the difference between the two values. So the large defaults trade responsiveness for fewer wakeups, and the delay users hear follows from that. I will lower the defaults to 2048 ahead and 512 per request. That accepts more frequent wakeups of the audio thread in exchange for a shorter queue. I will also cut the comment down to what each field means, so it no longer argues for large values.

The rewrite margin field and its explanation stay as they are. Its default probably still needs checking against the smaller `aheadFrames`, so that a rewrite still leaves enough untouched room. A slow or busy machine may underrun sooner now. A test should pin the new default values and check that playback and rewrites still work with them.